The stage-scene captures for effects id-05 and id-11 take their first frame at 0.3 s. At that moment neither effect shows the stage the snapshot is meant to document. Move those first capture times to points where each effect's stage is actually on screen, so the reference images are useful for review.

EffectStageScenes lists, for each effect id, the times at which a stage snapshot is taken. The comment says these times are chosen to show each stage. Running every id through to its end is covered by the effects' own tests, so these times only decide what the images show. For id-05 and id-11 the first entry is 0.3. That is probably before the effect's visible phase has built up, or between phases, so the image does not show the stage it is supposed to. I'm moving id-05 to 0.47 and id-11 to 0.45 and keeping 0.8 as the second capture for both. I'm adjusting times rather than changing the effects, because the effect code isn't the issue. Only the sampling point is wrong.

Other entries keep their times. The stored reference images for these two scenes will probably need regenerating for the new times, and I still need to check how they're stored. The comparison test should then confirm the new frames show the intended stage and match consistently.